Today the program can only listen to MIDI ports that already exist on the machine, such as hardware devices. A sequencer running on the same machine has nothing of ours to connect to. We want the MIDI inputs to be able, on request, to offer an input port of the program's own, named "quild". That port should be listed after the hardware ports, so a local sequencer can drive the show. When this is not requested, behaviour stays as it is now.

Right now MidiInputs takes no arguments. device_count() probes a fresh RtMidiIn and returns the port count, capped at kMaxMidiInputs. open() checks the device index against getPortCount(), calls openPort(), and rejects the device if the port is not open afterwards. No device index maps to a port we create ourselves. I'll give the constructor an explicit bool that defaults to false, so existing callers keep today's behaviour. With the flag set, the device list ends with one extra entry. To keep the total within kMaxMidiInputs, hardware ports get one less slot. I'll record how many hardware ports device_count() counted, and open() will treat exactly that index as the virtual port. I'm choosing not to re-probe inside open(): the index has to agree with the count the caller just saw, and ports can appear between the two calls.

For the virtual index, open() calls openVirtualPort("quild"). It skips both the range check and the isPortOpen() check, because a virtual port has no peer to check, and RtMidi throws when it cannot create the port. The existing catch then turns that into false. The index is reset at the top of device_count(), so a missing sequencer or an RtMidi exception leaves it at zero and reports no devices. One caveat: if open() runs before device_count() has ever been called, the virtual port sits at index 0. The header comment should describe the extra device. Tests should pin down that the count grows by exactly one and stays within the cap, that the last index opens the virtual port, and that nothing changes without the flag.